A test file defines its own FileSizeLimit class for simulating a full disk. New tests of refused take saves, through the recorder page and through the whole running program, need the same full-disk setup. The helper should live in one shared place that every test can use, not be copied into each file.

In this test file, FileSizeLimit is a small RAII class. It ignores SIGXFSZ so that a write past the limit fails instead of ending the process. It saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the byte count it was given, and restores the saved limit in its destructor. The new page-level and program-level refusal tests want exactly this behaviour, for example as a 4096-byte limit around a recording. So I move the class into a shared header, FileSizeLimit.h, under orv::test, next to the other shared test helpers.

Here I include that header and pull the class in with a using declaration. That follows the pattern already used for WithoutPermissionOverride, so the existing uses of FileSizeLimit in this file stay unchanged. The shared copy has to keep the SIGXFSZ handling and restore the saved limit, or a test could kill the runner or leak the limit into later tests. This file's existing full-disk tests should still pass and serve as the check.